On the annual memorial chart (年回表), the label 年（　　　　　年） and the years written into it do not line up. Each year value and the label are drawn as one run at the font's own character advance, so with a font whose advance differs from the printed form's cells, the era year drifts off its slot and misses the label's closing 年. Every character of the label and of the western year, era name and era year should sit in its own cell on the form's fixed grid, whatever font is used.

Right now BuildNenkaiSheet writes both the row label (kLabelWithEra or kLabelPlain) and each year value through sheetparts::AddRun, which only forwards to AddPoint, so the whole string is one text at fx. Where each later character lands depends on the font's advance. The anchors kYearEra 0.4724, kEraName 0.6476 and kEraYear 0.706 are laid out on a fixed step: 0.706 minus 0.6476 is 0.0584, which is two steps of 0.0292. The font does not follow that step, so "　　七" and the label's characters drift apart.

I will introduce kCellPitch at 0.0292 in the annual sheet's constants, next to the anchors. A local AddValue will draw a text one character per cell through AddPitched at that pitch on RowY(j), and the label and every value will go through it. I don't want to measure the font and fit a run to it, because the result would still depend on the face. Fixed cells follow the paper, and the form's cells are what matter here. With this, AddRun has no callers left, so I will remove it from sheetparts, both the declaration and the definition.

The tests need to change. Nothing is drawn as a whole string any more, so reading TextAt at one anchor stops working. Paper tests have to join the texts cell by cell. The label is drawn before the years, and the era name and era year land on cells where the label already has blanks, so the label should be read as the first text in each cell and a value as the last. The test that counts era names has to count "平" instead of "平成". I also want a print-through-dialog test that writes the filled and blank charts to PDF, so the pages can be checked by eye.